A NetCDF variable may name the same dimension twice, as a square matrix does, for example uo(n, n). The reader currently takes such a variable as a horizontal grid even though it has no distinct x and y axes to read along. It should refuse the variable instead and give a clear reason naming the variable and the repeated dimension, so that users can see why the field was rejected rather than get a meaningless grid.

In layoutOf I pick the horizontal dimensions of a variable, and the only rejection is when no two horizontal dimensions are found. Nothing checks that layout.x and layout.y are different dimensions. A variable defined over {n, n} probably ends up with both axes pointing at the same dimension and passes through as a grid. The fix is a second check after the existing one. If layout.x equals layout.y, I fill *reason with the file's description of the variable plus the dimension name and return false. I reject this case rather than trying to reinterpret a matrix as a grid, because there is no sensible coordinate to place along either axis. I use the dimension name in the message so the user sees exactly which dimension repeats.

For the test, the NetCDF writer in the test helper gets a "repeated_dim" recipe. It defines an extra dimension "n" with size g.ny() and builds the u/v variables over {square, square}. The time/depth recipe keeps its priority in the dims selection. A new netCdf_data row expects the message "uo(n=3, n=3) uses n for both x and y". That pins down the describe() format as well as the wording. The extra dimension is defined only for this recipe, so the other recipes keep their current files.